The board simulator has no record of how much charge and energy each pack took in or gave out. Without one, the host tool's accounting cannot be checked against a known figure. I want per-board totals of Ah and Wh charged and discharged over the time run, built from the model's own current and voltage. These totals should be readable on request through the control pipe ("books [LIST]") and written to the log at exit. They must also work when the simulator runs with static values.

Right now `PackModel::step` advances time, counts down the calibration timer and calls `measure(p)`, and nothing accumulates. I'll add a `keepBooks(dt)` call at the end of `step`, so it runs after `measure`. That way it uses the current and `m_t.packMv` just measured. It computes Ah as `m_currentA * seconds / 3600` and Wh from that times the pack voltage in volts. A positive Ah goes to the charged totals and anything else goes to the discharged totals, with the sign flipped. Elapsed seconds accumulate in both cases. A zero current adds nothing either way. If seconds is zero, negative or NaN, `!(seconds > 0)` returns early.

`keepBooks` is public on its own because static mode never calls `step`. The bus needs to book frozen values without moving the model. That is also why the tick timer must run in static mode and use real elapsed time. A test should pin down the sign split, the Wh-from-voltage arithmetic, and the zero-time guard.